When the views on a page come out larger than the page itself, the room left for the findings panel is a negative amount. That amount is currently turned into a count of panel columns or panel lines with no check. The result is undefined and can be an enormous number. The panel beside the views could then be given too many columns, and the panel below could keep gaining rows that do not exist. Whenever there is no real space, the page layout should treat it as room for nothing.

Both shapeWithPanelRight and shapeWithPanelBelow work out the leftover space as a double and divide it by the size of one piece, kPanelWidth or kLine. They then static_cast the quotient straight to std::size_t. If shape.panelLeft or shape.panelTop lands beyond the page limit, the quotient is negative. Converting a negative or non-finite double to an unsigned integer is undefined, so room can come out as anything, including a huge value. On the right side that value becomes the upper bound of the std::clamp on columns. Below, it is the bound of the while loop that grows shape.rows, so a bogus room lets rows climb far past the page.

I'll add one small helper, fitting, that both shapes call. It divides the two values and returns zero unless the quotient is at least one, which also covers NaN because that comparison is false for it. Otherwise it truncates the quotient, capped at 1e6, so an infinite or absurd ratio never reaches the cast. Clamping at each call site would repeat the same care twice, and I want one place that defines what "fits" means. A count below one should mean no whole piece fits, and returning zero handles that as truncating did before for counts between zero and one.

The callers already cope with zero. The right-hand shape uses std::max(room, 1), so columns stays at least 1. The below shape's loop condition shape.rows < room is false at zero, so rows is not grown. A test should use a survey whose views overflow the page. It should check that columns is 1 on the right and that rows does not grow below. It should also confirm that ordinary pages give the same counts as before.